Every import command on the property pages repeats the same steps: ask the user for a file, then read it, and give up on Cancel or when the file cannot be opened. The keyword import is one of these. The pages should share this step so each import states only what it does with the bytes.

Today a page like the keyword Import calls ChooseImportFile, returns if the user cancels, then calls ReadImportFile on the chosen path and returns again if that fails. ReadImportFile already shows the "ファイルを開けませんでした" message box before returning nullopt. So the caller only needs to know whether it got a file. Those four lines probably repeat at other import sites. I will add one helper that runs both steps and returns the path together with the bytes as a small struct in an optional. I keep the path because some callers may need it for messages or for remembering the folder. I move both strings out of the temporary optionals, which avoids copying the file contents.

The two existing functions stay public and keep their behaviour. The new helper adds no message of its own, so Cancel stays silent and a read failure still reports once. Then I switch the keyword Import over to read file->bytes. Other import sites still need a look. A test should check three cases: Cancel gives none with no dialog, an unreadable file gives none after one error, and success returns the chosen path with its full bytes.